The two screen-reader bus tests for the Settings sheet's "Time of day" field each repeat the same setup. Each one opens the sheet by keyboard, finds the spin box named "Time of day", and digs out its line edit, with the same three or four lines in both. If the way the field is found changes, both copies have to be edited in step, and they can drift apart. I want that lookup written once and shared by both tests. The tests should behave as before, and a missing sheet, field or line edit should still fail the test clearly.

Today ATimeFieldsCaretAndSelectionMoveOnTheNamedField and ATimeFieldsTextOnTheBusIsTheFieldsText each do the same steps. They call openByKeyboard(r, Where::preferences) and assert the sheet is non-null. They qobject_cast the result of control(*sheet, QAccessible::SpinBox, "Time of day") to QAbstractSpinBox and assert it. Then they call findChild<QLineEdit*>() on the field and assert that too. The duplication is the only problem. A similar cleanup is going into the preferences view test, where a repeated quiet store load becomes a local lambda.

I'll pull the lookup into a free helper that takes the ReaderHarness. It returns both the spin box and its line edit as a std::pair, so I need to include <utility>. I return a pair rather than only the field because both tests need the line edit, and returning just the field would leave the findChild call copied in each test. I can't keep ASSERT_NE inside the helper. GoogleTest's fatal assertions only work in functions returning void, and they would return from the helper rather than from the test. So the helper returns nulls instead, and the tests keep their ASSERT_NE checks on field and line.

The edge cases are the failure paths. If the sheet doesn't open, the helper returns a default pair of two nulls. If the spin box isn't found, the line is null as well, because the helper doesn't dereference a null field. The one thing lost is the separate assertion that the sheet opened. A missing sheet now shows up as a null field. That is a slightly less precise failure message, but it still stops the test before anything is dereferenced.

Each test also does work before the lookup: it builds the ReaderHarness, calls setWantNotifications(true), and creates a BusReader. That order stays the same, so the bus reader still exists before the sheet opens. Nothing else needs to change. The tests' own assertions, including the "08:30" opening text, stay as they are and still pin down the behaviour, and both should pass unchanged.